Today the match simulation can't run without a text log. To build a MatchStep or a HeadlessMatch, a caller has to create an Announcement, hand it a reference picture, and pass it in. That holds even for headless tests, fuzzers and benchmarks that never draw anything. The log is a screen concern and belongs with the play layer, not the match core. The step should only report what happened, and the window should turn that into log lines. Running a match should need only the players, the sentences and the settings.

At the moment this test includes game/match/Announcement.h. It builds a match::Announcement with a 320×240 reference picture and passes it to the MatchStep constructor alongside the players and the Stringanizer. LogWatch reads a match::Announcement through smallLogCount() and smallLog(k).text. The root problem is that MatchStep writes straight into the log. So every caller has to supply one, and the headless fuzzer and the benchmark create a Picture only to satisfy it.

I'm moving Announcement into the play namespace. MatchStep will drop the log parameter and expose events() instead. Form1 will own the Announcement and turn events into lines through its showEvents path. I could keep the constructor argument and pass a null log, but that would leave match code depending on a screen type. Having the step publish a list of events keeps the core testable on its own terms.

In this file, that means the include becomes game/play/Announcement.h and LogWatch takes a play::Announcement. The same-seed test stops building the log and picture, and it constructs the step from players, sentences and settings. Other callers need the same treatment: the fuzzer, the benchmark, the MatchStep test fixture (which should now render events itself after begin() and after each step()), and Form1's header and forward declarations.

One thing still needs a look: any LogWatch usage in this file has to get its Announcement from the window now, probably through Form1::announcements(). What the tests should pin down is that the same seed still takes the same course with and without the window. A kill should appear as a Kill event with the right rider and kind. A match win should produce a RoundEnd event and an Announcement event whose text reads "Human1 wins the match!".